The garbage-config test that feeds the main window malformed Settings.conf files misses the hostile variant values it claims to cover. Its "list of 2^31 items" row carries an extra byte that a Qt_4_0 stream does not have, so the element count is read from the wrong offset. Deeply nested variants are not tried, and neither is a hostile value as the broker host, which is read when the user presses Connect. The window and dialogs should survive all of these without crashing, without running out of memory, and without connecting anywhere.

In windowAndDialogsSurvive_data the row "variant list claiming 2^31 items" encodes a type number, then a \0, then \x7f\xff\xff\xff. QSettings decodes @Variant with stream version Qt_4_0, which writes a type number, no null flag, and then the element count. The extra \0 therefore shifts the count, and the row never claims a count of 0x7fffffff. I drop that byte in both the name and the topic so the count sits right after the type. I also put a comment on the row saying which stream version applies, so nobody adds the byte back.

Two hostile shapes are missing. One is recursion: I build a @Variant string that repeats a list-of-one header 40,000 times, so a decoder that follows it recursively would run very deep. I put it in the device name, with a plain topic "plant/1". The other is the broker: the same 2^31 list as MQTT Host, next to a normal Port=1883 and two ordinary devices. The settings code probably now reads such values as absent and no longer passes them to QDataStream. That is what the new settings-file tests check, but this test should only pin behaviour the user can see.

The broker host is only read when the window needs it. So in windowAndDialogsSurvive I click pushButtonConnect after adding a device through the dialogs, because the button reads the broker settings afresh. Then the existing QVERIFY(!client.isConnectedToHost()) runs after that click. No row names a broker that can be reached, so the client must still be unconnected. The memory check that follows then also covers the connect path, including the nested and oversized values.